FillOcbVpdData has no defined behaviour when it is called without a boot-data record (a null BootData). It should simply report that nothing was filled, returning zero and printing nothing, so callers that have no record can call it without trouble.

Today FillOcbVpdData goes straight into its VPD work. It clears a VPD_FIELD, calls FindVPDField for the TYPE_LSTRING product name, and then presumably copies the product name and serial number into BootData. Nothing checks BootData first, so a caller with no record ends up writing through a null pointer, or at least the function gives no clear answer. I want a null BootData to be a defined no-op. The simplest way is to return 0 at the very top, before any VPD lookup. Checking later, for example only at the copy step, would still search the VPD, could emit diagnostics, and would make the result depend on what the VPD contains.

The test builds a real VPD with VpdWords("Orvek", {{"SN","1"}}) and loads it with LoadVPDFromBuffer, asserting that it returns 0. This makes the quiet return come from the null check and not from a bad VPD. The test then checks that the function returns 0u. It also captures stdout and expects an empty string, because "fails quietly" must mean no messages as well as no crash. Callers that already pass a valid record are unaffected.